Going forward to the next picture is meant to be instant, because the next JPEG, its fitted view and its graphs are prepared in the background. That only holds when every slider is at 0. With saturation, contrast or lightness set, the window still adjusts the new picture and recounts its graphs on the spot after it appears, so forward browsing with the sliders set stays slow. The prepared picture should already carry the slider amounts, so that going forward shows the adjusted picture and its graphs at once. The result must match what a slider move would give.

At present, RenderView takes FReadyView.Picture when the view is fitted to the same box and copies its bins into FReadyBins. PrepareImages then moves those into FShownBins, and LoadQuietly clears FReadyView right after PrepareImages. Later, ShowEdits calls saturationChange whenever SliderAmounts() is not none, so the adjustment and both graph counts run on the UI thread. The worker's view only covers the unadjusted case.

The worker side now takes a request holding both the box and the amounts. When the amounts are not none, it runs AdjustBitmapColors on the same bitmap and counts AdjustedBins, so the view carries Adjusted, Amounts and both sets of bins. Keeping a separate FReadyBins copy would mean a second copy for the adjusted bins. I would rather keep FReadyView alive through ShowEdits and replace FReadyBins with a flag, FReadyShown, set by RenderView. PrepareImages builds FShownBins from FReadyView.Bins when the flag is set. LoadQuietly clears FReadyView and the flag only after ShowEdits, and the catch path clears both.

In ShowEdits I add ShowReadyAdjustment and fall back to saturationChange whenever it declines. It must decline in several cases: when RenderView did not take the ready view, when no adjusted image was made, or when the amounts it was made with differ from the current sliders (the user may have moved them after Prepare started). It also declines when effects are applied; the load clears effects just before, so that check is mostly a guard. It also declines when TakeSliderPositions refuses, which is probably the same guard saturationChange passes on a first move. On success it should leave the same state a saturation move would. That means Stage 1, the SatLab text, img set from the adjusted bitmap, FShownBins from AdjustedBins, and then FinishAdjustment. Whether those steps match saturationChange exactly still needs a look.

The caller of Prepare has to pass NewPictureView() instead of the bare box; that lives elsewhere. A test should go forward with non-zero sliders and check that img's pixels and the graph bins equal those from saturationChange on the same picture. It should also check that changing a slider before the step falls back correctly, and that a failed load leaves no ready view behind.